The free-text lines attached to each product of a negotiation minute (a short label plus a longer text) are called "specs" throughout the code: the product's member, the width constants and the columns of the editing list. They are really general product details, and the current name suggests a formal specification. I want these lines to carry a name that matches what they hold, everywhere they are used in code. Nothing else should change: screens, printed reports, stored files and field names must behave and look exactly as they do today.

Today each `MinuteProduct` holds `specs`, a vector of fixed-width strings. Each one is a label of `kSpecLabelWidth` characters followed by text read from position `kSpecLabelWidth + 1`, padded to `kSpecTextWidth`. `EditSpecs` edits them through an `ItemList` whose label and text columns are the `SpecColumn` enumerators `kSpecLabel` (2) and `kSpecText`. Its `check` lambda rebuilds the whole string from whichever column was typed into. The report code elsewhere wraps the text part at 90 or 60 columns behind a padded label. The negotiation code drops blank lines before a save, writes them out, and reads them back from the `SPECS` field.

The need is purely one of naming. These lines are label/text details of a product, and calling them specs throughout is misleading. So I rename the member to `details`, the width constants to `kDetailLabelWidth` and `kDetailTextWidth`, the column enumerators to `kDetailLabel` and `kDetailText`, and the local variables and lambda parameters that follow from them.

I deliberately keep everything that reaches outside the code's own vocabulary. The on-disk field `SPECS`, the table constant `kMinuteSpecs`, the order `BAC_N211` and the user-facing titles and headings ("Spesifikasi produk", "Spesifikasi", "-=Spesifikasi=-") all stay. Renaming any of them would change stored files or what users see. I also leave the `SpecColumn` type, `EditSpecs`, `PlacedSpec` and `SpecsInOrder` as they are, to keep this change narrow. Locals inside the negotiation code that hold those structures can still take the new word.

The risky part of a rename like this is the arithmetic that rides along with it. The label is `Left(..., width)` and the text is `SubStr(..., width + 1)`. The blank line is label width plus text width. The continuation indent in the printed report is label width plus 3. The `check` lambda pads the label back to the label width before appending the padded text. Each of these has to keep exactly the same operands, just under the new constant names. The constant values themselves, 10 and 90, stay put. There is a temptation to reshape the `check` lambda while I'm in there, but I leave its logic alone and only let the alignment of its continuation line drift. The compiler catches every missed reference to the old member and constant names, so the remaining work is checking the header, the report files and the negotiation load/save paths together.

A test should pin down that behaviour is unchanged. A minute with a few products, each carrying details including a blank one, should save and load back to the same strings, with the blank line dropped. Editing the label column and then the text column should yield a 100-character line with both parts intact. The printed minute and the minute list pages should produce the same lines as before for the same data.